The ping comparison test carries its own hand-written routine for launching a program and collecting what it prints. It uses low-level pipe and spawn calls, and the same kind of logic probably exists, or is wanted, elsewhere in the test support code. That duplication is hard to keep correct and clutters this file with platform plumbing that has nothing to do with comparing round-trip times. The test should get the output of the system `ping` through the project's shared subprocess support. It must keep parsing the `time=… ms` values as it does today and behave sensibly when `ping` cannot be run.

Right now `runAndCapture` opens a close-on-exec pipe with `pipe2`. It sets up file actions that dup the write end onto both stdout and stderr, builds a null-terminated argv, and calls `posix_spawnp` with `environ`. It then reads the pipe until EOF and waits for the child, ignoring its exit status. If the spawn fails, it returns a "cannot run …" message built with `strerror` instead of real output. `iputilsRoundTrips` is its only caller here. It runs `ping -n -c <count> -i 0.2 <address>` and pulls every `time=([0-9.]+) ms` match out of whatever text comes back.

None of that plumbing belongs in a timing comparison. I want to call `test::runCommand` from `support/Subprocess.h` and take its `output` member, and drop the local function entirely. That lets the spawn-related headers go: `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstring`, and the `extern char** environ` declaration. I'm adding `cmath` and `cstdlib` directly, probably because the remaining statistics code uses them and should not depend on what the removed headers happened to pull in. I'll check that before settling on those includes.

The details I have to preserve are in the shared helper's contract, so it needs a look. It should merge stderr into `output` the way the old dup2 did, and it must not throw or abort when `ping` is missing or exits nonzero. A failure should just produce text with no `time=` fields, so `iputilsRoundTrips` returns an empty vector and the caller's `median` yields no value. The exit status was ignored before, and ignoring it is still fine here, because partial replies from a lossy ping remain useful samples. A test should pin down that normal iputils output produces one parsed time per reply. It should also pin down that an unrunnable command gives an empty result rather than a crash or a hang.